The metrics file test does not follow the project's formatting rules. Its own header, "service/metrics.h", is grouped with the other project headers instead of coming first. The list of expected metrics lines is also wrapped in a way the formatter would not produce. The file should read as the formatter leaves it, so that a formatting check passes and later diffs stay limited to real changes.

This test covers the metrics file, so its matching header is "service/metrics.h". The file includes it after the gtest, system and standard library headers, next to "service/server_fixture.h". The rule the other sources follow puts the matching header first, on its own, followed by a blank line. The metrics implementation is being given the same order, with sys/stat.h also moved into the system group. I move the include to the top and leave the gtest and sys/stat.h group, the filesystem group and the fixture include where they are.

In the expected-text list of EveryMetricHasItsHelpAndTypeAndPeersGetTheirOwnSeries, one line holds both the counter TYPE string and the accepted-updates sample. That line is probably over the column limit, so each of those two strings goes on its own line. The strings, their order and the implicit concatenation of the downloads lines all stay the same, so the test keeps its meaning. The check is that the test still builds and passes unchanged and that the formatter reports nothing for this file.